When the crash handler cannot stop a thread, for example a worker that blocks every signal, that thread's walk stalls. All we have for it is the stack pointer and the instruction address the kernel reports. The frame pointer is unknown, so a frame whose CFA is defined by the frame pointer cannot be left. Blocked threads should still be walked through the C library, into the program's own frames and on to their first frame. Any frame found by guessing should be marked in the output. The crash tests should cover two such threads.

Today the crash test reads the demo's output with a fixed word order: index, address, image, name. It expects twelve or thirteen threads, which is the main thread plus eleven workers, plus the crashing worker when it crashes on a worker. Every non-crashed thread is treated as an ordinary stopped thread. The demo stops every other thread and walks each from a full machine context. A thread that blocks all signals never reaches that stop, so all the walker has is the stack pointer and instruction address the kernel tells of. For a libc function like nanosleep, whose CFA rule is the frame pointer, the table step has nothing to compute with, and the walk ends right there.

The fix in the walker is a last-resort scan of the stack for a return address. The scan prefers a word that points just after a call of the frame's own function, but accepts one after a call elsewhere, to cover tail calls. It stays within a bounded window above the stack pointer. Once such a word gives the CFA, the frame's call frame information recovers the saved frame pointer, and the walk goes on without scanning. I prefer this to scanning at every frame, which would invent callers on stopped threads. Stopped threads must never be scanned; their walks end where the tables and frame records end. Each entry carries a flag saying its address came from a scan, and the demo prints it as a TRUST column, "scan" or "-".

In this test file the parser has to read three more words after the name: load, uuid and trust. The path comes last and may hold spaces, so it is still not read. A frame is recorded as scanned when trust is "scan". The demo now runs thirteen workers, so the expected thread counts become fifteen and fourteen, and the header comment should describe the two threads that block every signal.

For a thread whose role is "blocked", the assertions need to be exact. The C library's system-call function and its caller come first, so the Inner body sits at index 2. Then come Inner, Middle, the body and uwdemo_worker, followed by two C library frames (start_thread and clone3), for six frames from inner to the end. I tell the sleeper from the sigwait thread by whether uwdemo_blockedSleepInner appears in the walk.

The scan flag must land on exactly one place. nanosleep saves no register, so its caller's CFA is the frame pointer. That caller, at inner + 1, is the only scanned frame on the sleeping thread. sigwait's frames do save the frame pointer, so nothing on that thread is scanned. Pinning this catches both a scan that fails to run and one that runs too eagerly.

Every other thread must have role "other" and no scanned frame, and the crashed thread must have none either. Exactly two blocked threads must be seen. The bodies map gains one uwdemo_blockedSigwait and one uwdemo_blockedSleep, so the totals still add up. The unit test elsewhere covers the scan's preference order, its reach limit and its refusal on stopped threads. This test checks that the whole walk works in a real crash.